A second start of Matchsmith hands its command line to the running one, but this fails in two ways. If the running window is busy with work under a progress dialog, the second start gives up after a short wait, says the running Matchsmith "did not take the command line", and exits with an error, even though the running one would take it later. And a file whose name is not valid UTF-8 cannot be opened from the command line: its name arrives with replacement characters. The second start should say the running one is busy and open the file once the window is free, and such files should open by their real name.

Today `main` takes the command line from `Application::arguments()`. Qt decodes argv there and puts U+FFFD in place of bytes that are not UTF-8, so a file with such a name is lost before anything looks at it. The same list goes to `HandOverCommandLine`, and the first instance's `TfMain` probably reads its arguments the same way. I want one list, built from argv's bytes with `FilePaths::decodeName`, the way the file lists already decode names. It goes both to the hand-over and to the window, through its constructor. Qt has already removed its own options from argv by this point, so reading argv directly is fine.

The relative-path fix-up uses `QFileInfo::absoluteFilePath`. That joins the name with Qt's own decoding of the current directory. If the directory's name has non-UTF-8 bytes, the result mixes two decodings. So I take `QDir::currentPath()`, turn it back into bytes with `QFile::encodeName`, decode those with `FilePaths::decodeName`, and join with `QDir::cleanPath`. A name that `QDir::isAbsolutePath` accepts is left alone. The `-fem`/`/fem` case still skips the fix-up, because its first argument is not a file.

The busy case is the main point. `Frames::sendFrame` collapses every outcome into true or false, so a running instance that holds the frame but has not answered within 5000 ms looks the same as one that is gone. The frame is already written to the connection by then, and a window busy under its progress dialog will read it later. I use a status-returning send instead. It waits the usual 5000 ms. If the socket is still connected, it calls back once and waits up to 60000 ms more. From the callback I print that Matchsmith is busy, and say what will happen: the search runs, or the named file opens, shown with `FilePaths::displayPath`. I flush stderr right away so the user sees it during the wait.

After that there are three outcomes. Still pending means the command line sits in the channel as promised, so I exit with 0. If the connection drops, either the running one never took the frame, or, after the busy notice, it ended before taking it. Those get different messages, chosen by whether the busy notice was printed. Only a real reply moves on to the existing `reply != 1` check.

Tests should cover a first instance that is stopped or busy. The second start should print the busy notice and exit 0. Killing the first instance while it waits should produce the "ended before" message. Inside the window, a ready query, a hand-over and a second start that arrive during progress work should wait for it: the file opens after the work ends, not in the middle. A file whose name has non-UTF-8 bytes, given by a relative path, should open under its own name.